The source tree mixes formatting styles. Some files use two-space indents with the opening brace on the signature line. Others use four-space indents, sort system and project includes in different ways, put short `if` bodies and `case` bodies on the same line, and wrap long lines at different widths. The registry emulation source is one of the inconsistent files. The whole project should follow one consistent style so that reviews show real changes rather than whitespace noise. No behaviour should change.

The registry-emulation source is mostly in the project's four-space style already, but it drifts in a few places. `HexDigit` puts each return on the same line as its `if`. `KindTag` writes its `case` labels flush with the `switch` and puts the `return` on the same line. The `KeyLock` constructor has its member initializer on the same long line as the signature. `SaveSetting` wraps its parameter list even though it fits in the project's line width. The include block also differs from other files: `<algorithm>`, `<cstring>` and `<filesystem>` are interleaved alphabetically with `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`.

I want the house style applied everywhere at once, not file-by-file by hand. That means indented case labels, one statement per line after `if`, constructor initializers broken onto their own line, and lines joined when they fit. I'm not hand-tuning individual spots. For includes, the POSIX C headers move ahead of the C++ standard headers in this file. The companion header's `SaveSetting` declaration has to be joined in the same way so the declaration and the definition match. The trailing comments on `ReadInteger` and `ReadFloat` in that header also get their alignment adjusted. Other sources, tests and the benchmark get the same treatment, including regrouping brace-initialized test case tables.

The main risk is an accidental semantic change. Reordering includes could expose a header that relies on something included earlier. Here the block only holds system headers after the two project headers, which stay first, so the order among them shouldn't matter. Nothing else changes: the initializer for `fd_`, the flags passed to `open`, and the `flock` call stay identical. No new test is needed. The existing suite should pass unchanged, and a clean build confirms the include reordering.